The calculator tool's command line is parsed by hand. It rejects shortened long options such as --ang, and it does not treat "--" as the end of the options. It should read its arguments the way other command-line tools do, so that habits users have from other programs carry over. It should also detect --help and --version the same way as the other programs in the project.

Today ParseArguments makes two passes over argv. The first pass returns kHelp on --help or -h and otherwise notes --version. The second pass recognises --raw exactly and splits any other "--" argument at '='. The name must then match one of six options in full, or the result is "unknown option". Because of this, --ang fails and "--" is not recognised as an option terminator. I want getopt_long to do the option reading, with long options only. Their codes start at 256 so that no code is mistaken for a letter after a single dash. The help and version check moves to the shared program::HelpOrVersion, which the main application also uses, so every program answers in one consistent way.

In the header comment, I need to describe the abbreviation rule, the rule that only the operation follows "--", and where --help and --version are handled. Error messages need the option as the user typed it, up to any '='. A lone unknown letter should appear as "-x". Tests should cover these cases: "--ang mils -- inverse" runs. The ambiguous --d is a usage error. --raw=1 is rejected. "-- utm geo" is a usage error, because after "--" only the operation may follow.